When a render's worst peak sum comes near the headroom limit, the compose tool reports only the total and the SyncTicks where it happens. Nothing says which channels make up that peak. That makes it hard to decide which voice to turn down or move. The report should also list each channel's share at the worst moment.

Today the Soundtrack struct carries `worst_sum` and `worst_sum_at`, copied from the PreviewPlayer in Finish. The summary line prints the total against 32767 and the tick, and that is all. The player already works out a per-tick bound from each channel's peak magnitude times its gain, so the breakdown exists at the moment the worst sum is recorded. It is just thrown away. I'll have the player keep a copy of the per-channel terms whenever it records a new worst. I'll also add a `worst_sum_parts` vector to Soundtrack next to the other worst-sum fields, copy it in Finish, and print it as an extra line after the summary.

I'm choosing a plain vector of doubles in 16-bit units, indexed by channel, over storing only the largest contributor. The arranger is now moving crash, tom and riser onto chosen channels, so seeing every share matters. If no worst sum was ever recorded, the vector is probably empty and the line prints with no numbers, which is fine. A test should check that the shares add up to `worst_sum` within rounding, and that they are taken at `worst_sum_at` rather than from some later, smaller peak.